While the game is paused, the on-screen display stops updating. Pressing a volume key, saving to a slot, or letting a message run out does not show on the paused picture until play resumes. The player gets no feedback while paused. Whatever the OSD shows should appear on the paused picture at once. A paused screen that is just waiting should not keep redrawing for no reason.

At present the paused branch of main_loop_run only resets the host clock, sleeps and continues. The paused frame is drawn once, in toggle_pause, and nothing draws it again. The OSD code knows when a message or the volume bar ends, but only lazily: message_live drops an expired message, and snes_osd_volume_image and snes_osd_needs_present each carry their own copy of the volume-expiry check. I could call snes_osd_needs_present from the paused loop, but it returns true for as long as a message is live. The "Paused" notice is itself a long-lived message, so that would mean redrawing constantly. Instead I want a counter that moves on every visible change: a push, a drop, a status refresh, a volume note, and a message or volume bar running out. The paused loop compares it with the value it last drew with, stored in MainLoop, and redraws only when it differs.

To make expiry move the counter, the revision getter has to run the expiry checks itself. So I am folding the volume check into a volume_live helper next to message_live. Edge cases: dropping a message that is no longer there must not move the counter. A slot message can replace "Paused" and then run out, so the notice needs putting back. PresentPausedFrame also needs the dim flag remembered from toggle_pause. The test should step through pushes, time inside and at the end of a duration, volume notes and drops, and check that the counter moves exactly when something visible changes.